The knock cells page lays out a twelve-zone grid for Mp70 controllers, just as it does for January 5. Mp70 keeps no knock cells the page can read, so users see a table that will never fill. Mp70 should get the same short "not supported" view as controllers with no adaptation. The page should also be able to report whether it serves the current type, so it behaves like the other pages.

Today TypeApplied switches on the adaptation family from catalogue::Lookup(ecuType_). Mp70 falls through with January5 into Zones(grid_, 12). Only None gets the five-column, two-row grid with kNotSupported in cell (0,1). After the switch, the shared code blanks cell (0,0), writes the "Цилиндр №" headers and clears the values. The fix is to move the Mp70 label next to None, so Mp70 gets the not-supported layout. The cylinder headers and ClearValues still run after the switch for every family.

The other pages now have a Serves() predicate: fuel cells, ADC, equipment and faults. Here I add one as well. It returns true unless the family is None or Mp70. I write it as an exclusion so that M797 and the other families keep working. It has to agree with the case that shows kNotSupported, otherwise the grid and the predicate would disagree. I should check whether Step already skips work for families that aren't served. I also need to find who calls Serves(), and whether this page has a read button that should be disabled the way the fuel page disables button2_. Tests should pin three things. An Mp70 type gives the 5x2 grid with kNotSupported, and Serves() returns false. January5 still gives twelve zones. Switching from Mp70 back to a served type lays the grid out again.